When the monthly zakat payment file fails at its last step, the user can be told something untrue. Any failure is reported as "the file was not written and no employee was marked as sent", even when it happens while the file is being put in place and the marks saved, where that claim may not hold. The list can also show employees as sent before anything is final. The file and its "sent" marks must stand or fall together, the screen must show only marks that were stored, and failure messages must read as proper sentences, as in the other statutory returns.

Today WriteZakatFile opens a StatutoryFileOutput and calls WriteRecords, which builds every record and then writes them. It then hands everything to ReturnMarks::MarkTickedRowsWith with a callback that commits the file. Storing the marks, showing them in ListViewAdvance and committing the file all happen inside one helper call. Every db::DbError and DiskFileError from that call is rewrapped in the same message: the file "was not written and no employee was marked as sent". That is only true when the failure comes before the commit. A failure inside the commit, while the file is being moved into place and the marks written, is a different case. Its honest wording belongs to the commit step itself, not to a fixed sentence added afterwards.

The other returns (EPF Form A, SOCSO, CP39) are moving to the same shape. A ReturnMarks::OutputMarks is built with the same rows, table name, key values and admit predicate. StatutoryFileOutput::CommitWith then takes the company connection, a callback that stores the marks, and diskfiles::kNoEmployeeMarked. Only after that returns does marks.Show() paint the rows. Storing and showing become two separate steps, so the list never shows a mark the database does not hold. A CommitFailure carries its own finished text and is passed to the user as is. I want zakat to follow that pattern rather than keep its own path.

I'll split the work in two. Records takes the header and details and returns the full record vector plus the trailer built from the summed zakatSen. It no longer touches an output, so the "refuse before the file exists" promise becomes literal: the records are built before the output is even constructed. WriteAndMark takes the path, records, written set and screen. It opens the output, writes, builds the marks with OneMarkPerEmployee still filtering to one mark per employee, calls CommitWith, and then calls marks.Show() and once.ShowOnEveryRow. Moving ShowOnEveryRow inside keeps it on the success path only, as before. I could have kept MarkTickedRowsWith and only changed its callback, but it would still show marks before the commit settles.

In the caller, the written set now comes straight from the details. I'll add a catch for diskfiles::CommitFailure that rethrows untouched, placed ahead of the DbError and DiskFileError handlers. The "neither" wrapper then only speaks for failures where nothing was placed. I'm not certain how CommitFailure relates to DiskFileError or DbError in the hierarchy, so putting it first is the safe order whatever that turns out to be. The cause text now goes through diskfiles::Sentence, which probably makes it end as a sentence before it joins the wrapper. Whoever calls WriteZakatFile and shows DiskFileError should still show a rethrown CommitFailure sensibly. I need to check that, since SOCSO and CP39 each add a CommitFailure branch of their own.

Edge cases. An employee ticked twice must still be marked once, and only those actually in details count. An amount too large for its field must fail inside Records, before any output exists, so nothing is left on disk. A failure while writing records, before the commit, must still give the "neither" message. CommitFailure must reach the user with its own text and no "not written" sentence added. The success message must appear only after the marks are shown.

Tests should check four things. A refused record leaves no file and no marks. A database failure during the commit leaves no marks stored or shown and surfaces the CommitFailure text unchanged. A normal run stores and shows one mark per written employee under "MonthlyZakatDisk" with the pay period as key. A pre-commit DbError gives a message that ends with a full stop before its trailing text.